Importing a WAV whose header claims a sample rate of a few hertz goes ahead today. Each input sample becomes many output samples at 16 kHz, so a file of 100 bytes at 1 Hz would turn into about 1.6 MB of recording, and a larger one could fill the disk. Such files should be refused with a clear sentence that names the stated rate, and the refusal should leave no files behind.

The import harness test already feeds impossible WAV headers through the import: no channels, a zero rate, an odd format tag. For each one it checks that the refusal is clean, that no files are left, and, where a sentence is given, that the text matches. The impossible_wav helper always writes 32000 bytes of PCM. Conversion now refuses any file whose stated rate, as the built-in libraries read it, is below 1000 Hz, and it does so before any route writes. The refusal reads "That audio file's sample rate of N Hz is too low to import." So the harness should cover that path through the whole import and check the exact sentence.

I'm adding an optional data_bytes parameter to impossible_wav, defaulting to 32000, so the existing cases stay the same. The new cases pass 100 bytes. Because the rate check runs before anything is decoded or written, a small file is enough, and it also makes the cost of a missed refusal easy to see: 100 bytes at 1 Hz would become 1.6 MB of recording. I'll note that in a comment. I'd rather not push the rate check into a conversion-only test, because this test also confirms that the import leaves nothing behind.

I'll add two cases. The first uses 1 Hz, the extreme. The second uses 999 Hz, just under the bound, to pin that the refusal reaches up to 999 and to check that the rate is printed as a decimal number in the sentence. The existing no-rate case, at 0 Hz, keeps its empty expectation, so the sentence it earns is still left to the library.